When the command-line `join --copy` stitches files whose sound runs shorter than the picture, the user is not told that silence is being added, or where. The user should get a note on standard error naming the file, the gap and the time at which silence is inserted. `--no-sync` should still give the plain join with no note and no padding.

The stitchbox seam tests already check that silence is given to inputs missing sound. They work at the library level, and nothing pins down what the command line reports or whether `--no-sync` really turns the seam handling off. I want one end-to-end test that runs the CLI twice on the same pair of clips: a short-audio clip first, with 1.5 s of sound, then an even clip. One run has no option and the other has `--no-sync`. Both runs must exit 0.

The test pins the exact note, "pcm-short.avi: the sound is 0.50 s shorter than the picture; 0.50 s of silence added at 00:01.50". It should appear only without the option. The worst seam offset measured on the output should be at most 0.02 only in the synced run. Checking the offset both ways keeps the plain join honest: it must really drift rather than quietly sync. The CLI may need to print this note; that still needs a look. The output file is reused with `-y`, so the second run replaces the first.